When a link leads to a package the list is hiding, the package page opens, but it always clears the search and turns "Hide frameworks" off together, even when only one of them hides the package. The user is not told either. Only the thing actually in the way should be undone, and a short notice should say what changed and which package it brought into view.

Today, when the target index is not in VisibleIndexes, OpenPackage unchecks Filter_HideFrameworks, blanks Search_Filter and refilters, all at once. This wipes a search that may have matched the package fine, or drops a kind filter that had nothing to do with it. The list then changes under the user with no word of why. I want to undo one cause at a time. First, if the frameworks filter is on and the package is a framework or resource package, I turn the filter off and refilter with the current search text. Then I check visibility again, and only if the package is still hidden do I clear the search. Each step depends on the real result of FilterPackages, so I don't have to copy the search-matching logic here. Then I call SayDone with a message that names what was done, either or both, followed by "to show" and ShownText(P.Name).

If nothing hides the row, none of this runs and nothing is said. A test should cover the frameworks filter alone, a search that leaves the package out, both together, a matching search with frameworks hidden (the search text must survive), and nothing in the way. For each it should check the message, the checkbox state and the search text afterwards.